When the reader turns to a page that lies in another document of the book, the view flashes. The new document shows at its start, or not yet laid out, and only afterwards moves to the page that was asked for. The view should go straight from the old page to the new page in one paint. A document that is never turned to a page must still show up eventually.

Right now the presenter installs the layout library. The page-layout and theme scripts run at DocumentReady. Nothing hides a freshly loaded book document, so the engine paints it as soon as it has content, and the first paint comes before the library's showPage has turned it to the right page. My plan is to hide the document from DocumentCreation onward with an adopted stylesheet that sets `html { visibility: hidden !important; }`. The engine then keeps showing the previous page until the new one is revealed. I expose `window.pagolinReveal` for showPage to call.

I use an adopted sheet rather than a style element or an inline style because it exists before there is any DOM, and the book's own markup cannot touch or remove it. It only applies to `epub://local/` documents, so other pages are never held. If `adoptedStyleSheets` is missing, nothing is hidden at all. A timer reveals the page after HoldLimitMs in case showPage never runs. The library's showPage still needs a look, so that it actually calls pagolinReveal. Tests should pin down that a book document stays hidden until showPage, that the timeout reveals it, and that non-book URLs are never hidden.